The trend history can only be read as decimated points or as summary statistics. Nothing can list a channel's actual readings over a time range, failed ones included. A cursor readout or an export needs exactly what was recorded at each time.

Today the history header offers `decimated`, which returns plot points thinned for display, and `statistics`, which summarises the non-NaN readings in a range. Neither tells a caller what the channel actually recorded, reading by reading, and neither marks where a reading failed. A cursor that reads values off the plot, or a data export, needs the raw series. So I am adding `readings(channel, fromMs, toMs)`, which returns timestamped values in time order with NaN kept for failed readings. It returns a `QVector<QPair<qint64, float>>`, so the header needs `<QPair>`.

I could reuse `decimated`, but its points are thinned and its doubles lose the fact that a reading failed. Instead I will build on the same `visitReadings` traversal that the other queries probably share. The edge cases are an out-of-range channel, a reversed range and an empty lane, and each returns an empty vector. A test should check the ordering, that NaN entries survive, that both ends of the range are inclusive, and that these edge cases give an empty result.